The paced serial send lives inside the station class, mixed in with receiving, modem lines and line errors. Its queue of outgoing messages, the cut-program bookkeeping, the spoiled-checksum closing and the pacer feeding are spread over station members that other parts of the station read and write directly. That makes the sending rules hard to follow and impossible to exercise without a whole station. The paced send should stand as a unit of its own that the station only routes events to and asks questions of, with no change in what goes out on the line or what the operator sees.

Today the station owns the paced send outright. StartPaced wraps an Outgoing into a Paced entry with an id, the abort generation and the line number, and queues it in paced_. A cut message still open on the machine gets its closing queued first through QueueClosing. PaceSerial, guarded against re-entry by pacing_, starts the pacer on the front entry and feeds it up to 16 KiB at a time. ShowPacing turns the pacer's snapshot into panel and status text. EndPaced and StopPaced end messages, call MarkCut, and settle the done callbacks. Around this sit sending_, pacedUnended_, spoiledClosing_, cutProgram_, cutMachine_ and nextPaced_, and other station code reaches straight into several of them: Busy, CutProgram, ConfirmCut, RefuseWhileBusy, HandOver, RunDeferred and ApplyMachine.

That scattering is what I want gone. I am moving the whole queue and its rules into a sender member, sender_, that the station keeps. The station still owns the serial events and the pacer's signals, so Comm_OnComm, ShowPacing, PacerEnded and PacerTimedOut become thin forwards to sender_.pace(), progressed(), ended(id) and timedOut(id, cts). The isoPaced_ check stays in the station, because the tape engine shares the pacer and takes its own news. I could have kept the logic in the station and grouped the fields into a struct. But the callers would still reach into the fields, and nothing could be tested apart, so a proper object with a narrow surface is better. That surface is sending(), unended(), writingMessage(), cutProgram(), cutMachine(), clearCut() and newLine().

The sender still needs the station for a lot of things: Status, the panel, AddLog, Tell, EndExchange, HidePilar, the Aborted flag, Wake, the CtsTimer and SendTimer intervals, and their expiry handlers for the time-outs. It also needs aborts_, line_ and the machine's EOB, for the generation check and the spoiled closing. The one place EndPaced scheduled RunDeferred becomes a station method, LineFree, that the sender calls once it is no longer sending. SendDone moves with it, and the station's alias points at the sender's type.

The edge cases have to survive the move unchanged. The re-entry guard matters because a modem-line failure box runs its own events. An entry that belongs to an older abort generation or another line is ended unsent. Closing entries never print a status or a done text. A protocol-two cut gets a closing whose checksum is the written sum plus the line end plus one. A leading "%" is left out of that sum. A protocol-one cut instead records the program and the machine for the operator to confirm. StopPaced tells waiters only through a queued call, so an abort's own reason text comes first. The EvSend check becomes writingMessage(), which must mean exactly "sending, and the front entry is not a closing".

Beyond this file, ApplyMachine must call newLine() where it cleared spoiledClosing_. ConfirmCut and RefuseWhileBusy must read the cut name through the accessor. AwaitLine waits on unended(). The abort routine's call to StopPaced probably needs to become a call on the sender, and I still need to look at where that lives.

A test should drive the sender with a fake pacer and check several things. A whole message ends with "Sändning klar (name)." and done(true). A protocol-two cut queues a closing with the mismatched checksum ahead of the next message, and clears it once that closing goes out whole. A protocol-one cut sets the cut program for the current machine. A stop reports to the waiters only after the caller returns. And unended() goes back to zero while LineFree is called once the queue drains.